Three things in the Form1 drill window need fixing. First, its counter and clock boxes (draws left, countdown, total time) can crop their digits. They should show long values whole, such as 15000 draws or 9:59:59, without changing size. Second, notes appended to the title line can run under the top-right buttons. Third, at the end of a list this window should show "BRAVO!" and stop the total timer before the sound plays.

Right now majTitre builds the title as the escaped titre_, then a space, then the notes in a smaller span, and calls legende(Label7, …) once. When several notes pile up, for example "(1 ligne ignorée)" and "(révision non enregistrée)", the label extends past Command3. I want to build the text with a separator, which is a space or "<br>". I set it on one line first. If Label7's right edge reaches Command3->x(), I set it again with the notes on a line of their own, above the first row. This check is on geometry rather than string length, so it still works under a different font. It depends on legende resizing the label, which I should confirm.

For the digits, the shared base class gets a chiffresEntiers step. It narrows text margins and then the font stretch until the longest model string fits. Form1's constructor calls it after construire(), once the boxes have their geometry. In finDeListe I pass sonDAbord=false to afficherFinDeListe, so the tiles and Timer2 update before the sound; Multi keeps sound first. The tests should check: each box shows its longest value whole and keeps its size; when the sound plays, the tile already reads "B" and Timer2 is stopped; and the notes in echecsDEcriture stay readable.